Binary files given to the OBJ loaders must still be rejected as "not OBJ text", naming the file and the first NUL byte. Today each parser scans the whole text for NUL in an extra pass before parsing, which costs time on every file and every frame. Text already in memory can simply be parsed.

Right now the header declares notObjTextReason. Both MeshObjLoader::parse and DynamicMeshObjLoader::loadVertices call it first and throw MalformedObj when it finds a NUL byte. That is a separate scan over each text, on top of reading it. readObjFile already touches every byte while it fills the reused buffer, so it is the natural place for the check. It should throw MalformedObj naming the file and giving the message "not OBJ text: byte N is NUL, which no text file holds". That catches a NUL anywhere, even after the last line a parser would read. I'll drop the declaration and the calls in both parsers, and update the comments on readObjFile, on parse (only reading looks for NUL) and on DynamicMeshObjLoader::Load.

The trade-off is that parse on in-memory text no longer rejects NUL up front. A stray NUL then gets reported by whatever line it breaks. For example, "v 1 \0 2 3" becomes vertex coordinate 2 is not a number, shown as ' \x00'. The parse-table cases need to expect that. A file test should write torus.obj followed by "# \0", so the NUL sits past every parsed line. It should expect MalformedObj whose byte offset is the file size minus one.